Syncing a section with many local files is slower than it needs to be. The local digests for a batch are read one file after another, even on machines that could read several at once. On a PUT, each upload's commands go out only after the server has answered the previous upload, so every file costs a full round trip of idle time. The sync should hash a batch's files together and let the client know which upload comes next, so the server can start it at once. Which files move, and how unreadable or stopped files are handled, must not change.

Today `SyncSection` fills `vecLocalDigests` inside the callback it passes to `m_client.GetRemoteDigests`. That callback loops over the batch and calls `GetLocalDigest` for each step that has an asked name, checking `IsStopRequested` between files. `GetLocalDigest` wraps `CMD5Checksum::GetFileDigest` and turns any exception into an empty string, and an empty digest makes the file move. Then each step without a log line goes to `SyncFile` in turn. The client has no idea what the next Put will be, so it cannot send that upload's commands early.

For the hashing, I collect the paths of the steps that have an asked name, along with their offsets in the batch. I hand them all to `CMD5Checksum::GetFileDigests` with `&m_bStopRequested`, then scatter each result's `strDigest` back by offset. A file that cannot be read still ends up with an empty digest, as before. The per-file stop check moves into the checksum code through the flag pointer, which probably needs a look to confirm it stops promptly. With that, `GetLocalDigest` and its declaration in the header go away.

For the pipelining, the client offers `SetNextUpload` and handles it on the kept listener. I call it just before each step that will really be uploaded, naming the next step in the batch that will also be uploaded, or empty names when there is none. The predicate has to match exactly what makes `SyncFile` send a file: not a GET, no `strLogLine`, and a local digest that is empty or differs from the remote one. The remote digest counts as empty when the name was not asked. I pull that lookup into a lambda, and because it now returns a reference, the "none" value has to be a static rather than a temporary.

If the prediction is wrong, the client abandons the sent upload and resets its data connection so the server keeps its copy. That is costly but correct, so keeping the predicate in step with `SyncFile` matters. A batch's names are distinct, so the next upload can never be the same file as the current one. Steps with a log line and files whose digests match are skipped over when searching, and the search stops at `nEnd`. A run-level test should pin down several things: the next upload named is the next file that actually moves, skipping unchanged files and log-line steps; names are cleared after the last upload in a batch; GET never announces anything; and each batch digest lands on the right step.